The index-encoding test data is kept twice: the reader tests have their own table of byte sequences and decoded values, and the writer tests have another. The two have already drifted apart, so a fix to one can miss the other. The helper that captures an exception's message is also copied into more than one test file, in slightly different forms. I want one authoritative list of index encodings that both reader and writer tests use, and one shared message-capture helper, so the tests stay consistent and adding a case means editing one place.

Right now the reader test `ReadIndexDecodesEveryEncodingAndStopsAfterFiveBytes` builds a local array of bytes, value, and consumed count. It writes each sequence followed by a 0xFF byte, then checks the decoded value and the stream position. The writer test `ShortestIndexEncodings` keeps its own smaller array of value and expected bytes. Both describe the same encoding, but only the reader list has the non-canonical forms: 0x80, "\x40\x00", "\xC0\x80\x00", a five-byte -1, and INT_MIN. The writer list even spells zero as `Bytes{0x00}`, because `B("\x00")` would see an empty C string.

I'll move the cases into a shared table in `umodtest`. Each entry holds a string_view of bytes, the value, and a flag saying whether it is the shortest encoding. In the reader table, the consumed count always equals the length of the byte sequence, so I can drop that column and compare `S.Position()` with `bytes.size()`, cast to `std::int32_t`. The cast has to match the type of the old `Used` field. The writer loops over the same table, skips entries whose shortest flag is false, and compares `Index(value)` with `B(std::string(bytes))`. Going through a string_view keeps embedded NULs, but only if the table entries that contain a zero byte use the `sv` literal. Otherwise the view ends at the first NUL and the length comes out wrong. That matters most for the zero cases.

I need to set the shortest flag carefully. Every encoding the writer checks today must stay flagged. No padded or negative-zero form may be flagged, or the writer test would demand a non-canonical output. Entries such as 0xBF (-63) were only in the reader list and probably are shortest. Flagging them adds writer coverage, and I should confirm the writer really emits them that way.

`MessageOf` also exists twice. The reader file's version catches `Exception`. The stream-test file's version takes the exception type as a template parameter. The shared helper has to serve both call sites, so I'll check every existing caller against its signature. The reader's `RangeError` and `Truncated` expectations must keep passing unchanged.